A request that crosses 4,095 bytes is treated as over the limit even when the same read also brings its terminating line feed. The size limit should only reject data that is still unterminated, so a complete request arriving this way is handled like any other complete request.

The existing cases draw the line as 4,095 bytes plus a line feed being handled, while 4,096 bytes with the line feed in a later read get the nullopt outcome. That pairing does not cover the point that matters: the connection probably checks how much it has buffered after each read, before looking for a line feed. If so, a read that both passes 4,095 bytes and ends the request is judged by size alone. I want the line feed searched for first, with the size check applied only to the leftover unterminated bytes. Checking the size of each read on its own would be wrong, because the limit is about the whole request, not about each read.

The test should pin down this split-read case. The first read stays under the limit, and the second carries the rest of longest plus a space and the line feed. This exact total crosses the limit, and the request should now get the same QString() outcome as the other handled cases. A trailing space inside a line is probably harmless to the JSON parsing, but that still needs a look. The existing case with the line feed in a later read must still give nullopt.